Each item should play at its own loudness correction, so quiet and loud tracks come out at a similar level. Today the audio stream only applies the user's volume and balance, and any per-item gain is ignored. The correction should ride on top of the volume, item by item, without disturbing volume or pan.

In runChain the stream runs the effects and the equalizer, then reads m_volume and m_pan, and scales left and right only when volume isn't 1 or pan isn't 0. Nothing per item enters there. I could fold the gain into the value handed to setVolume, but the engine sets the volume separately from opening the item, and the gain would get lost whenever the user moves the slider. So I'll keep an m_gain atomic next to m_volume and m_pan, set once when the item opens, and multiply it into volume inside runChain. Because the early skip is tested after that multiplication, a gain of 1 still leaves the samples untouched.

In setGain I'll reset non-finite values to 1 and clamp the rest to 0..kMaxGain. Anything past full scale is left to the limiter. Tests should cover that NaN and infinity give 1, that negative values give 0, that values above kMaxGain stop at kMaxGain, and that gain multiplies volume on both channels while pan still applies.